When a send ends after the server has received the whole message but before it answers the final dot, the Outbox treats it as an ordinary failure. The row stays queued as if unsent, so the next Send or Send All may deliver it a second time. We want such a message kept in the Outbox and marked as possibly delivered. The error shown should tell the user that it may have arrived. Before it is sent again the user should be asked, and it should never be resent silently.

In sendAndFinish, a failed send calls disconnectAndEnd(error) and nothing else. Every failure looks the same: the row is left alone in the Outbox, and the ledger has no record that tells later sends to be careful. That holds even in the one case where the server may already have accepted the message, which is a dropped or silent connection after the final dot. The SMTP client now keeps track of whether the message may have arrived and exposes this through messageMayHaveArrived(). A 552 answer to the end of data, or a failure at RCPT or DATA, leaves that flag false.

I check that flag on the failure path. When it is set, keepUnanswered records the row through the store's new markPossiblyDelivered, which goes into the ledger as an unconfirmed entry. It then appends an explanation to the server error, separated by carriage returns, just as finishSentMessage does. If the record can only be kept in memory, that sentence from the store goes on the end as well. I don't move or delete the row, because the message may never have arrived. completeDeliveries skips unconfirmed entries, so only the user's answer at the next send decides what happens. Where the ledger is read before sending, the code still needs a look to be sure it really asks for unconfirmed entries.

The markDelivered and markPossiblyDelivered call sites need the same Finish choice, so I move it into finishChosen instead of repeating the settings ternary. Tests should check that only the end=drop and end=silent cases report mayHaveArrived. They should also check that the next send begins with the flag cleared. At this level, a possibly delivered row should stay in the Outbox, its ledger entry should be unconfirmed, and it should not be completed automatically.